Starting the program a second time ends silently, so someone launching it from a terminal or a launcher sees nothing happen and cannot tell why. It should say on stderr that it is already running, naming the other process when known, and still exit cleanly. If no lock file can be made, the program should still start and log why.

Today main treats SingleInstance::acquire() as a yes-or-no answer: any failure returns 0 at once with no output. That probably lumps together two different situations. One is another copy holding the lock, where quitting is right but should be explained. The other is having nowhere to put the lock at all, where quitting would leave the user with no program. I want acquire() to report three outcomes: Acquired, Running and NoPlace. main will switch on them so the compiler catches any outcome that is not handled.

For Running, I print "ventaro: already running" to stderr and return 0 without touching settings. If runningPid() gives a positive pid, I add " (process N)". Otherwise the plain line stays, since a pid of zero or below means we do not know it. I use fprintf, not a logging category, so that filter rules cannot hide the line. For NoPlace, I warn through a new ventaro.instance category and carry on unguarded. The category definitions in other files are being moved around too, so I need to check that each one is still defined only once. Tests should cover both forms of the message, exit code 0, and that NoPlace continues to the window.